Tests that check an exception's message repeat the same try/catch block with ADD_FAILURE and EXPECT_STREQ. The PanoramicLine and OrthoSlicePositioner tests both do this. Replace that boilerplate with one shared way of checking error text, so these tests are shorter and all report failures the same way.

In the PanoramicLine test, the check that getWorldPos(71.0) rejects an offset beyond the curve is written as a try/catch. It calls ADD_FAILURE if nothing is thrown, catches std::runtime_error, and compares e.what() with EXPECT_STREQ. The OrthoSlicePositioner test does the same for getSliceTransform with an unknown orientation. These nine-line blocks bury the assertion. I'll move both onto TestSupport::errorText from common/TestSupport.h, which takes a lambda and returns the thrown message. The check then becomes a single EXPECT_EQ against the expected string. That reads better than adding a custom macro or keeping a local helper in each file.

The expected messages stay word-for-word, including the existing "never been reached" and "condintions" wording. This is a test cleanup, not a fix to the thrown text. Whatever errorText returns when no exception is thrown still needs a look. It must never equal a real message, so a missing throw still fails the test. Catching only std::runtime_error matched the old tests, and if the helper catches more broadly that is acceptable. The include has to go into each test file that uses the helper.